Loading large binary script files is slower than it needs to be. For every binary member token, the parser checks the member against the object's class again, even when the same member was just accepted for objects of the same class. A class-member token that stands alone, which is how binary files write enumeration values, is first turned into a full "Class.member" name before it is delivered. Remembered answers must be dropped whenever the class tables change. Parsing should stay as strict as it is now: members of another class are still rejected.

Today MemberOfToken, given a binary member token, finds the member through a 256-slot table keyed by class and member index, then calls IsValidMemberID against the object's class on every call. That table is never cleared. The header comment says this is acceptable because the validity check runs each time and fails wherever TokenMember would. ParseIdentifierValue does not use the table at all: for a LexClassMemberToken it calls TokenMember directly. It then assigns the class name into m_Dotted, appends the member, and only afterwards calls Next() and looks for more dotted parts. A file that sets the same few members on thousands of objects of one class, and writes many enumeration values, repeats all of this work.

My plan has two parts. First, I move the index-keyed lookup into its own CachedTokenMember and use it in both places. Second, in MemberOfToken I remember which member and class-row pairs have already passed IsValidMemberID, so a hit skips the check. A member of a base class is valid with the row of every class derived from it, so the table is keyed by the row as well as the member, not by the member alone. The slot index hashes the member's IDValue with the row pointer shifted right by 4, multiplies by 0x9E3779B1 and keeps the top 8 bits of the 32-bit product, which fits the 256 slots. A null row is never treated as a hit, because null marks an empty slot.

Once the validity check can be skipped, the old argument for never clearing the tables no longer holds. So both tables are cleared whenever ClassTableEpoch() differs from the value last stored in m_TokenEpoch. The interpreter's Member in the other file does the same with its own checked table. Starting m_TokenEpoch at 0 is fine as long as the arrays start empty, which they do.

For standalone enumerators, I call Next() right after the token is accepted. If the following token cannot continue a name (a dot identifier, a dot element, a left bracket, an id, a colon identifier or a dot), I return receiver.FoundEnum(IDValue(tokenMember)) and never build m_Dotted. Because Next() now runs earlier on this branch, the plain-identifier branch gets its own Next() after assigning m_Dotted, and the shared Next() before the loop goes away. I still need to read the rest of the class-token branch to confirm nothing after the m_Dotted assignment relies on the token not having advanced yet. I also need to confirm that the old dotted path, given a lone class-member token, ends in the same FoundEnum call. In particular I should check what it did when the member was not an enumerator, because the new shortcut does not look at the member's kind. If those differ, the shortcut needs a kind check.

The error path stays the same: an unknown class or member still reports "Value: expected ClassID/MemberID" with the token text, advances, and fails. Now it does so through the cached lookup. Hash collisions only cost a recheck, since a slot hit requires an exact match on row and member, or on the key.

Tests should cover several cases. Repeated loads must give identical results. A base-class member set on objects of two derived classes must be accepted for both. A member cached as valid for one class must still be rejected on an object of an unrelated class. A change to the class tables between two parses must not return stale members. A lone enumerator must deliver the same value as before. An enumerator followed by a dot or bracket must still build the longer name.